Three rough edges on the intake screen. Tapping the buttons that open a window moves the caret out of the box the operator was typing in, so they must click back into it. The TUTAR box is fixed at 84 pixels, so when the screen draws letters larger, a seven-figure amount no longer shows whole. And when the day-box command fails, the error message drops the server's own details. The operator should keep their place, see the whole amount at any letter size, and have the technical details available behind the error box's details button.

Today `buildUi` already gives `Button1`, the keyboard command, `Qt::NoFocus`, so a tap on it leaves the caret where it was. `Button25`, `Button2` and `Button38` open windows, and they keep the default focus policy, so a mouse or touch tap moves focus onto the button. When the window closes, the caret comes back to the button rather than to the box the operator was filling in. I don't want `NoFocus` for these three, because keyboard users should still reach them with Tab. `Qt::TabFocus` does both: a click doesn't take focus, Tab still does. I'll loop over the three buttons right after the `Button1` line, with a comment saying why.

The amount panel gets `setFixedWidth(84)`. That number only fits the letter size the form was designed at. When the main window scales fonts, `Edit1` grows its text but the panel stays 84 wide, and a value like 9999999,99 gets cut off. The fix should follow the box's actual font, not guess at a new constant. I'll keep a pointer to the panel in a new `m_amountPanel` member. A `fitAmountBox` helper measures "9999999,99" with `QFontMetrics(Edit1->font())` and adds 22 pixels for frame and padding. If either the panel's width or its minimum width is below that, it sets the fixed width to the larger of that and its minimum width. Because it only ever widens, the designed 84 stays the floor at small fonts. If the box grows wider than needed, it is never narrowed back.

The helper has to run at two moments. It runs once during wiring, right after the event filter is installed, after the panel is built. It runs again whenever `Edit1`'s font changes. `fitNameFont` is already triggered from the name box, so the natural hook is the event filter. I'll add `Edit1` to the list of boxes that install the filter, and add a `FontChange` branch for `Edit1` to the else-if chain. I need to check that none of the earlier branches in that chain catch a `FontChange` on `Edit1` first. They key on other boxes or event types, but it still needs a look. The branch doesn't set `eaten`, so the event still reaches the box. The main window probably sends these font changes when it scales letter sizes, much as `letterSizeScaled` is meant to keep the name box's own size in step.

In `Button3Click`, the `DbError` and `AppError` handlers build a Turkish sentence from `e.text()` and drop everything else. The message layer now takes a details argument, which the error box shows behind its own details button. The `Guard` and the other forms already pass `e.details()`. So both handlers here should call `Messages::error(..., QString(), e.details())`. The empty title keeps today's default. The `std::exception` branch has no details, so it stays as it is. The server's raw words stay out of the main text, which is what the operator reads.

Edge cases: an `Edit1` font set before the filter is installed is covered by the explicit call after installation. A font that shrinks leaves the panel at its width, which is harmless. The 22-pixel allowance assumes the current frame and stylesheet. If those change, the constant has to change with them.

Tests should pin down four things. The three buttons report `Qt::TabFocus`, and `Button1` stays `NoFocus`. After raising `Edit1`'s font size, the panel is at least as wide as the measured seven-figure amount plus padding. At the normal size, the panel doesn't drop below 84. A `DbError` with details thrown from the day-box path leaves the sentence in `Messages::lastText()` and the server words in `Messages::lastDetails()`.